When a map is opened and its file ends before the data the map claims, the user is told that the map is incomplete. A reload after a change, for example Map Info raising the tag count past the end of the file, says nothing, and the tree may be partial without any warning. The reload should report this the same way an open does.

Right now OnOpenMapfile runs the load chain, returns if CloseAfterReadError closes the map, and then calls FindOpenMapGap. When the result is not MapGap::None it shows IncompleteMapMessage. RunReloadChain empties m_tree, reads and indexes the map again and calls CloseAfterReadError, but it ignores that function's result and never checks for a gap. An edit that grows the tag count past the end of the file therefore reloads silently. The existing test even expects only one message across an open and a reload.

I'll move the gap check and the message into a small private member declared in the header, and call it from both places so that the open and the reload give the same text. The reload has to return early when CloseAfterReadError reports that it closed the map, because there is nothing left to check for a gap. The test should open a sound map, raise the tag count in Map Info to 65535 and save, then trigger another reload by selecting a tree item. It should expect the incomplete-map message twice, the tag count to read 65535, and three index loads.